After a read pass, the status tool tip does not say how many files already in the game folder are a different version from the add-on's, so the user learns this only after a write. The read should report that count, worded as what a write would leave unreplaced. It must not make the read itself slower or freeze the window. If the user moves on by setting a folder or starting a write, a stale line must not appear later.

Today ReadAddOns ends by setting the status tool tip to whatever could not be checked, and that is all the read says. NotReplacedLine only ever says files "were not replaced", which suits a write. Learning whether a file already there is another version means comparing sizes and, when the sizes agree, comparing content. Doing that inside the read's walk would slow the read, which the benchmark times. So the installer runs these comparisons after the read ends, beside the window. The window tends them when asked through a callback, or a caller can finish them synchronously with FinishComparisons. When they are all made, the installer appends the line to the read's tool tip, and NotReplacedLine says "would not be replaced" for a pass that is not a write.

The risk is that a late result lands after the status line has already moved on. SetGameFolder and SetAddOnFolder drop the pending comparisons, since those comparisons belong to the folders as they were before. The write should drop them as well; I still need to check that cmd_write_Click does so. The test should pin this down. It uses three files that are already there: one the same as the add-on's, one of equal size but different content, and one one byte longer. Right after the read the tool tip is empty. With no intervening action, finishing the comparisons gives "2 File(s) already there in another version would not be replaced (see Files of the last pass)". After a folder set or a write, finishing shows nothing. Setting a folder to its current value must still count as moving on.